Mods name their menu logo as a texture inside one of their own packages, written like "Package.Group.Object". Today those logos are not shown. Only a mod's splash picture can serve as its logo, so most mods appear without one. The logo should be read from the named package. The package file's name and its folder may be in any letter case, as Windows allows. When the package or texture cannot be found, the mod's splash picture should be used, and with neither there is no logo. A stray non-regular file, such as a FIFO, must never hang the catalogue.

As far as I can tell, the catalogue's only logo source today is the splash bitmap under a mod's Help folder. The sample installation already treats that bitmap as a logo for the one mod without a package. Most mods point at a texture in a .utx package instead. Mods are written on Windows, so the names in the logo reference, the package file and the Textures folder rarely agree in case. A lookup that matches case exactly would miss most of them.

The loader should take the mod folder and the logo string. It treats everything before the first dot as the package name. It looks for that package in the textures folder, ignoring case in both the folder and file names, and decodes the named texture. A bare name like "pKG.logo" should still find an object stored as "Menu.Logo", so the object is probably matched by name without requiring the group path. Some strings name no package at all: an empty string, one without a dot, or a package that is missing. For those, and for a package that lacks the object, the loader falls back to a splash bitmap found in any case. It returns nothing only when neither source yields an image. An optional QImage expresses that last case more clearly than a null image.

A directory scan matches any entry by name, so a FIFO named Fifo.utx would match. Opening it for reading would block forever. Before opening anything, the loader has to check that the match is a regular file. A FIFO that is skipped should end in the splash fallback, just like a missing package.

The test builds a temporary mod folder. It writes a real package using the texture package writer, with a red RGBA8 texture at "Menu.Logo" in a file named pkg.UTX. It adds a FIFO and, in some rows, a blue modlogo.BMP under HELP. Each row then asserts on the colour of the first pixel: red means the package was used, blue means the splash, and an invalid colour means no logo. The rows pin down the first-dot split, case-insensitive file names, every fallback path except a missing object with a splash present, and that the FIFO is never opened. The same writer can give the sample installation real package logos in several formats.